The /UPDATE command-line action only reports that it is not available, so a catalog cannot be updated unattended (for example from a scheduled job). It should run the automatic update with no one at the screen. When the run fails, or a question would send the user back to choose again, the update dialog must not sit open waiting forever. It should close as cancelled so the process can end with a failure status.

Today TdlgUpdate::startAutomatic sets the choices from the mode and queues accept(). accept() has two places where it just returns and leaves the dialog open for another try. The first is when selected-folder scanning has no folders and the user declines the prompt or the folder chooser. The second is when TCatalogUpdate::run does not finish, the choices scan, and the report is not marked cancelled. That is right with a person watching. Under /UPDATE nobody is there, so the modal dialog would hang and the caller would never see a result. Elsewhere the prompter is being made unattended, so confirm returns No or Cancel. That means the folder question now reliably takes the "stay" path in an automatic run.

I will record mAutomatic in startAutomatic. Every "stay" exit in accept() then goes through one small lambda that calls reject() when automatic and does nothing otherwise. That keeps interactive behaviour unchanged. I prefer this to adding separate checks at each return, and I am merging the confirm and chooseFolders conditions so there is one exit. A cancelled or completed run still reaches QDialog::accept as before. The caller, probably the intake's updateDatabase, should map a rejected dialog to failure so runAutomaticUpdate can set exit status 1. That still needs a look. Tests should pin down three things: an automatic run with no folders rejects instead of staying open, a failed automatic scan rejects, and a manual failure still leaves the dialog open.